The test harness seeds a fresh board's rescue partition with one floor record only, written at sequence 1. A real board can also carry a second, newer record that a power cut tore mid-write, with a byte of its body half programmed so that its CRC no longer matches. Because the fake board never holds such a record, the tests cannot show that the reader skips the damaged newer record and keeps the older, intact floor. The fake board should model that case.

Today `floor_record` builds a "VBKR" record whose header is the magic, a sequence fixed at 1, the length 68, and then the JAMCRC of the body. That body holds the floor NUL-padded into 64 bytes, followed by a zero-length signature. `fresh_board` writes one such record at offset KEPT in the rescue image, and only when the scenario has a floor and `links` is off. Every test board therefore holds at most one good record. Code that picks the highest-sequence record with a valid CRC is never checked against a newer record that fails its CRC.

I plan to give `floor_record` a sequence and a torn flag. The CRC is still computed over the intact body. To tear the record, I OR 0x08 into the first body byte afterwards, which turns '1' into '9', the way a bit still in its erased state looks after a half-programmed write. That breaks the CRC but keeps the header plausible, and that is what a cut leaves behind. Corrupting the header or truncating the record would test a different failure.

`fresh_board` then writes the scenario's floor at KEPT with sequence 1, and a torn "1.5" at KEPT + SECTOR with sequence 2. Both writes sit under the same floor and `links` condition as before. I need to check that KEPT + SECTOR plus the record still falls inside RESCUE, and that the reader scans that sector. Tests should confirm that the effective floor stays c.floor and never becomes 1.5 or 9.5.